Opening a file by path (shell, drop, command line, another launch) asks about unsaved strokes first and only then tries to read. So a missing file, a directory, a named pipe, a link to a device such as /dev/null, or a file that is neither a note (.Ilf) nor a device file (.QVN) first raises the save question. A pipe can also hang the app for good. Such files should be refused and reported before any question, with the open note and its unsaved strokes left alone. The note reader itself should also refuse anything that is not a regular file.

Today OpenDocumentFile calls SaveModified first, then ClearFolderFiles, sets m_reloadFolder, calls OnNewDocument for a name containing ".QVN", and hands off to OnOpenDocument. The only guard is in LoadNote: it refuses a directory via QFileInfo::isDir or a failed QFile::open and shows "Failed to open document.". That check misses FIFOs and character devices. A FIFO with a writer opens fine and then a read waits on it, and /dev/null opens and reads as empty. Because SaveModified runs first, the user is asked about unsaved strokes for a file that was never going to load. For a device file the current note is already cleared by OnNewDocument before the read fails.

I'll move the refusals ahead of SaveModified. A name that contains neither ".ILF" nor ".QVN" (upper-cased, matching the existing contains-style test) gets its own message naming the path and the two kinds Inkleaf opens. Anything that is not a regular file gets the usual failure text. The regular-file test has to look at the link target, since a symlink to /dev/null must count as a device. It must also decide without opening the file, or it would block on a FIFO. I'll put it in a small shared platform helper so LoadNote can use the same check instead of isDir plus open, and the header comment on OpenDocumentFile should state the new order.

The test should keep one unsaved stroke and queue no prompt answer, so any save question would fail it. It tries missing, FIFO and /dev/null-link names for both extensions and a .QVN folder, and checks that no pipe writer ever sees a reader. A .png must give the specific message, and calling OnOpenDocument directly on the pipe must still fail without opening it. I'll pin the exact count and order of messages, and check that the stroke count is still 1, the note is still modified, and PendingDeviceFile stays empty.